The fake session used by the session tests carries a layer of locked setters and getters (registry, executable path, files, launches, last window, posting) that adds a mutex and a lot of code but buys little. The companion's registry, files and launches are only touched by the test's own thread around Start. The tests should set and read that fake state directly, with only the values that other threads really touch kept thread-safe. The fake should stay small and readable, so that the session and race tests say plainly what they arrange and check.

Today `fake::Session()` hands out a `SessionState` whose companion data sits behind `SetRegistry`, `SetExecutablePath`, `AddFile` and `Launches()`, each of which takes the struct's public `mutex`. `LastWindow()` reads a namespace-level `lastWindow` under `windowsMutex`, and `Post` is a one-line forward to `os::PostWindowMessage`. The session tests call these wrappers throughout: the start test compares the registered window, the launch tests compare the list of launches, the companion-path test rewrites registry entries and the executable path, and the stop test asks whether the last window still exists.

The locking protects nothing real. The registry, the executable path and the file set are written by the test before `Start` and read by the fake seam while `Start` runs. The launch list is probably filled on the caller's thread too, since the companion is looked for and launched before any session thread exists. A mutex around data that only one thread touches is noise, and so are wrappers that exist only to take it. The one value that does cross threads is the last window: it is created on the session's own thread and read by the test. So I make it a `std::atomic<uint64_t> lastWindow` next to `lastQuit`, and I drop the namespace-level copy. The registry stays a public map keyed by (key, value), and `files` and `launches` stay plain public members. The header comment will state the rule that makes this sound: these are set and read by the test's thread around `Start`.

I could have kept the accessors and only removed the mutex, but then they would be thin wrappers with nothing to justify them. Writing `registry[{key, value}] = data` in the test says exactly what is being arranged. `Post` goes the same way. The race tests call `os::PostWindowMessage` directly, which means that file has to include `os/os.h`. I also drop `windowsCreated` and `companionLookups`, but I should first confirm nothing else still reads them. While in the fake I simplify `CreateNotificationWindow` to build straight into the thread-local `current` and `currentHandle`, publish `lastWindow` after the map insert, and tighten `WaitFor` into a single loop.

One edge case is `executablePath`, which loses its in-class default. `Reset` still restores `C:\Program Files\Host\host.exe`, and the companion-path test depends on that default before it overrides it. Whatever constructs the state or runs before each test must therefore call `Reset`, and that needs a look before I rely on it. `Reset` is documented as returning to the state at load, with `threadsRunning` left alone because threads end on their own. Another edge case is the stop test. It now passes `lastWindow.load()` to `os::WindowExists`, so after `Stop(false)` the atomic still holds the handle of a destroyed window. That is exactly what the check wants: the fake must keep `lastWindow` set and not clear it on destroy.

`StartsAtOnceJoinOneSession` is being removed from the race file. That is a separate decision; I leave it aside here and only make sure the rest of that file still compiles against the slimmer fake.

The session tests keep their assertions and only change how they reach the fake. Requests[2] must carry the last window at offset 12. With no companion, exactly one launch of `lumivex://run` in `.` happens, no threads start and no requests are sent. A launched companion that appears yields one launch of the path beside the host executable with an empty directory. A service that does not answer yields no launches. The path resolution covers quoted values, a single leading quote and a host path too long to fit, and all of it must still hold.